The real-number round-trip test only checks that parse_real accepts what real_to_text writes. It never checks that the value it reads back is the one that was written. It also has no case for a value that needs more than 15 significant digits. The test should verify the values, so that a precision loss in either function gets caught.

Right now the loop in ParseReal asserts only that parse_real(real_to_text(x), value) returns true. If the formatter dropped a digit, or the parser misread an exponent, the test would still pass. The list also has 1e-05 as an entry even though 1e-5 is already there, so that entry adds nothing. I'll replace it with -0.000123456789012345. That value is negative, has a small exponent and uses the full 15 digits, which exercises sign, leading zeros and precision together.

Inside the loop I'll set value to a sentinel (-123) before each parse. That way a parse that succeeds without writing anything can't pass by leaving the previous value in place. Then I'll compare with EXPECT_EQ and report real_to_text(x) when it fails. I'm using exact equality because the comment promises a 15-digit round trip and every listed value has at most 15 significant digits. I'll also pin down the known 17-digit case: 0.1 + 0.2 should come back as exactly 0.3 once it is written at 15 digits.